The cursor filter class still carries a stray "T" prefix, unlike the other helper types it sits beside (FilterBase, CompiledFilter). It should be renamed so the name matches that convention, and every user, including tests, must still build against the new name.

The filters a cursor holds live in TCursorFilters, which TDataCursor keeps as its filters_ member. The class holds constants such as kMaxFilters, kOneByOneBudget and kFewPrefetchSlots. Its neighbours FilterBase and CompiledFilter have no "T" prefix, so the name stands out. I am renaming it to CursorFilters: the class declaration, its constructor, and the member in TDataCursor. I am not adding a compatibility alias, because the class looks internal, and an alias would keep the old spelling alive.

The test file uses the class name in one place I know of. SparseWalksSwitchToACompletedBitmap reads kOneByOneBudget to size the generated data, so that the sparse walk goes past the one-by-one budget. That reference has to use the new name, or the test will not compile. The behaviour and the constant's value stay the same, so the test's assertions stay as they are. I still need to grep for any other uses elsewhere.